Our own text::starts_with and text::ends_with helpers do exactly what std::string_view's starts_with and ends_with members already do. Call sites across the codebase should use the standard members so the text namespace stops carrying redundant functions. Behaviour must not change anywhere.

In this file, parse_tracking checks each separator-delimited piece for an "ahead " or "behind " prefix using text::starts_with. parse_remote_branches drops lines ending in "/HEAD" using text::ends_with. The helpers compare a substr against the prefix, and for ends_with they guard the size first. For string_view arguments that is the same result as the C++20 members, including an empty piece and a line shorter than "/HEAD". So switching to piece.starts_with and line->ends_with is a straight substitution. The substr(6) and substr(7) offsets still match the prefix lengths.

The helpers go away entirely, both declaration and definition, so every caller has to move at the same moment or the build breaks. That covers the ref/tag parsing code with its using-declaration, the navigation and host checks, and the feed reader. Existing parsing tests for ahead/behind counts and for excluding remote HEAD should keep passing unchanged. They are the main thing to keep an eye on.